Saving or exporting a dictionary to a path that is a symbolic link breaks the link when running under Wine. Wine shows the host's links as plain files, so the save treats the link as an ordinary file and replaces it; Wine's replace also removes the file the link pointed to. A save through a link should write the file the link stands for and leave the link in place, on Wine as on Windows. Paths that name no file yet, device names such as NUL, and files whose final path cannot be found should still save to the name given.

Today ResolveLink first asks GetFileAttributesA about the path. It only looks further when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT; otherwise it hands the path back unchanged. For a real link it opens a handle, asks GetFinalPathNameByHandleA for the final path, and rewrites the \\?\ forms into ordinary ones. A dangling link makes it fail with LastStatus(), and a failed final-path query fails with the saved error or kError. Under Wine, a host link never has the reparse-point flag, so it comes back unchanged and ReplaceFileA replaces the link itself. That is what loses the link and the target.

The attribute flag cannot be trusted, so I drop it and ask the system where the file really is. I open every path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, take its final path, and compare the last component of that final path with the part of the given path after FolderLength. If the two are the same name, the path is returned as given. That keeps a relative path or the caller's spelling, and links earlier in the path are already followed by CreateFileA. If the names differ, the last component was a link, and I use the final path. Comparing whole paths would be worse, because drive mappings, short names and the \\?\ prefix make equal files look different. The comparison must follow Windows: ASCII letters without case. A name with other letters is compared as bytes, so at worst it resolves to its final path, which still names the same file.

Since I now open every path, the cases the old attribute check used to screen out need care. I set *resolved to the path before anything else. Device names go through IsDeviceName and return at once, because a final path for NUL makes no sense and writing to it in place must keep working. When CreateFileA fails with kNotFound, the answer is kOk with the path unchanged. That covers a new file and also a dangling link. I should check that a missing folder maps to kNotFound as well, which is probably the case. Other open errors still come back as they are. When GetFinalPathNameByHandleA gives nothing, as some network and device file systems do, or the result does not fit the buffer, I take the name given rather than failing the save. That makes the saved error value unneeded. The comment above the function has to say all this.

Every save and export now costs one extra open of the target, which seems acceptable.

The test needs a real link, which a test cannot reliably make on every system. So it reads a link path from DZV_TEST_LINK and skips when that is unset. The link points at target.dat beside it. The test first writes through the link to prove it is one. After DictionarySave and DictionaryExport, target.dat must hold "a=b\r\n". A final write of an empty string through the path must empty target.dat, which shows the link is still a link.